The rank-based median path does not scale well with region size. Every one-pixel step of the box along a line updates the whole box histogram, one entry per bin. There are about sqrt(count) bins, so large regions pay that full cost at every output pixel even though the median only ever looks at a small part of the histogram. I want the per-step cost cut substantially for large regions. The medians must stay exactly the same, including tie order among equal values, box clipping at the region edges, and the back-and-forth line order.

Today median_by_ranks ranks the region once and cuts the ranks into bins of 2^shift. It keeps a per-column histogram of bins over the box's lines. At each horizontal step, move_histogram adds the entering column's full histogram to the kernel and subtracts the leaving one's, touching all `bins` entries. member then calls histogram_sum over the bins up to the previous median's bin and walks to the bin holding rank p. kth_inside finds the member within that bin. With bins near sqrt(count), that step dominates the work.

The median's bin moves little from pixel to pixel, so a full bin histogram of the box at every step is wasted work. I will add a coarser level: groups of 32 bins. Each column also keeps a histogram of groups, and the box keeps a group histogram updated per step. That makes the step cost bins/32. Once the median's group is found, I need exact bin counts for only that group. So each group's slice of the kernel remembers which column range, from[g] to to[g], it currently counts. It is brought up to the box's columns only when a median lands there. The refresh either rebuilds the slice from scratch, or applies the column differences when those are fewer than the box's width. The same check forces a rebuild when the two ranges do not overlap at all. Vertical moves go through line, which updates column, column-group and box-group counts. It also updates a kernel bin only if that column lies inside that group's remembered range, so stale slices stay consistent with their own ranges. I considered simply enlarging bins instead, but that just moves the cost into the per-bin search in kth_inside.

Counter widths need care. Column-group entries can stay 16-bit, since a column count is at most the height, which is capped at 65535. Bin counts in the kernel are bounded by the bin size, at most 2^15. A group in the box can hold up to 32 times that, so the box's group histogram must be 32-bit. For that reason move_histogram becomes a template over the kernel's count type, while still reading 16-bit column data. The refresh does modular 16-bit arithmetic with a wrapped minus one, which is fine because the true results fit.

The bin count is now groups times 32, rounded up past the real ranks. The trailing bins simply stay empty. The columns array is sized from the rounded figure, and the width-times-bins limit check uses it too. The shift-selection loop still uses the unrounded estimate, which I leave alone. The none buffer is sized by bins, which is at least groups, so it still serves as the empty column for the group step. Initially from is zero and to is the first box's right edge. The first lines then fill both kg and kh for exactly those columns, with no separate seeding pass. histogram_sum goes away; member sums kg up to the last group and walks from there.

Edge cases worth thinking through are these. Boxes clipped at the left or right border give ranges that shrink or grow on one side. Serpentine reversal can make a remembered range entirely disjoint from the current box. Groups that are never visited can accumulate vertical updates over a long stale range, which stays correct because line honours from/to.

A test should compare against a straightforward sort-based median on many region sizes. That includes counts that are not multiples of the group size, tall regions where a group count passes 65535, large boxes, and asymmetric before/after extents. It should also cover single rows and columns, and heavy ties where the newest-column-first order matters.